The AVX column path only covers part of a block. It advances columns four at a time and then hands back the index of the first column it did not do. Whatever is left is done one column at a time at scalar speed: one to three trailing columns, or a block that is a single column. That includes a lone column's selection, counting and dividing.

I want the AVX entry points to average every column of the block themselves, bit-identical to the column kernels. That should hold for plain and restricted averages, and also when unselected rows hold NaN or Inf.

Today movingAverageColumnsAvx runs averageGroups<Avx, 2> when preferSingleChains<Avx> says not to prefer single chains, then averageGroups<Avx, 1>, and returns the next unhandled column. The restricted variant does the same, always starting with two-chain groups. The caller finishes the tail some other way, and an emptyWindow value is threaded through the plain path. A remainder of one to three columns, or a one-column block, gets no vector help at all. A lone column is the common worst case, and there the whole window bookkeeping happens per row in scalar code.

Handling the tail inside the caller with the SSE2 path and then scalar code would spread the dispatch over several places. Instead I want one engine entry that walks the whole block. I am calling it averageBlock, templated on the wide instruction set and a narrower one. For AVX the narrower one is Sse2. Groups of four columns come first, then two columns in 128-bit lanes, then a lone column. For that lone column the running sum stays a single scalar chain. Everything off the chain runs in vectors of consecutive rows, block by block: choosing operands, counting selected rows, dividing, passing input through. That is why Avx now needs plain load and store of consecutive doubles, max, a mask from a vector of flags (selected, with selection built on it), and a ramp of four row values. The SSE2 source calls the same engine with itself as both sets. The trailing bool differs between the two: true for SSE2, false for AVX. I still need to confirm in the engine what it governs, since it probably replaces the old preferSingleChains decision. The entry points become void, since nothing is left over. I still need to check where emptyWindow is handled now.

The restricted average also changes shape. Previously a non-selected row's update was computed and then thrown away by a bitwise choice. Once the lone column's operands are prepared ahead in row vectors, it is cleaner to choose operands instead. A leaving row that is not selected subtracts +0.0, and an entering one adds -0.0. For every double s, including signed zeros, infinities and NaN payloads, these leave s bit for bit unchanged. So the chain stays one subtraction and one addition per row, and unselected NaN or Inf never reach the sum. Multiplying by a 0/1 flag is out, because NaN or Inf times 0 gives NaN.

The edge cases are N not a multiple of four, with remainders of one, two or three columns, and N equal to one. Row counts below four or not a multiple of four matter for the lone column's row blocks. So do windows longer than M and S at its extremes. Sums that are exactly -0.0 must keep their sign, and NaN payloads must keep their bits. _mm256_zeroupper must still run before returning, since callers run 128-bit code.

Elsewhere, the columns_avx.h include goes away, so the AVX prototypes need a new home and the dispatcher must stop using a returned column index. The public movingAverageColumns declarations leave the kernel header and probably move with the dispatch. The test helper iterates columnPaths() with each path's own name and availability instead of a hard-coded enum and nameOf.

The tests should compare each available path bit for bit against the per-column kernels across shapes that leave every remainder. The fuzzer should sometimes poison only the unselected rows with NaN and ±Inf, to show no sum ever sees them. Fresh, exactly sized buffers per path keep ASan red zones right after the last column, flag and cell.